When the streaming ASE reader is asked to read in small pieces, it can silently drop text from the first piece it reads, so the scene it returns differs from reading the same file in one go. Any read size should give the same result. Also, keyword and label matching should not pay for a locale call on every byte and should not depend on the process locale.

In StreamAse the loop fills raw with ReadFull and records got. If raw is larger than readBytes, it shrinks raw to max(readBytes, 1) and only then hands std::string_view(raw).substr(0, got) to decoder.Decode. After the shrink, raw can be shorter than got, and substr simply stops at the new end. Any bytes past readBytes from that read never reach cutter.text. This probably only bites on the first pass, when the buffer still has a size larger than readBytes. The fix is to decode before resizing, so the view covers everything that was read. The resize then only affects later reads. I prefer this to copying the tail aside, because nothing else touches raw between the read and the decode. A test should stream one file with readBytes set to 1, a small value and a large value, and check that the nodes and facts match a whole-buffer read.

Separately, Is and LabelIs call std::toupper once per byte. That is a locale-dependent call on a hot path, and outside the "C" locale it could map high bytes. A small helper that uppercases only 'a' to 'z' gives the "C" locale result without the call. Since the names compared against are upper-case ASCII, matching stays the same in the "C" locale. Tests should check that mixed-case keywords like *mesh_vertex still match and that non-letters are left alone.